In the note editor, every underline kind except the ones Qt draws natively (such as dotted, dashed and wave) shows as one plain line. Words-only, double, thick and hairline underlines all look identical. Each underline kind should look like itself on screen, so that notes show the formatting that was stored in them.

Right now the helper qtUnderlineStyle maps single, words, double, thick and hairline all to SingleUnderline, because QTextCharFormat has no style for them. The widget then lets QTextEdit paint as usual, so these distinctions are lost. Qt cannot render them, so I have to draw them myself. I will override paintEvent in TPnRichEdit. It first lets the base class paint, then draws the missing underlines on the viewport. I will keep the drawing itself in a separate painter object owned by the document, which keeps the header small and probably lets the drawing be reused. The helper's mapping stays as the fallback everywhere else, and its comment needs updating to say so.

The drawing has to use the same offset Qt applies to the document. Vertically that is the scroll value. Horizontally it is the scroll value, except in right-to-left layout, where it is maximum minus value. The event rect has to be translated back into document coordinates. Underlines inside the selection must use the HighlightedText colour, so the painter needs the selection bounds and both palette colours. A test should pin down that scrolled text, right-to-left text and selected text all get correctly placed, correctly coloured underlines.